Several source and test files do not match what the project's formatter produces. The differences include long string concatenations, initializer lists, function signatures, one-line if/else bodies, and the spacing in `struct stat before{}`. Because of this, any reformat run produces unrelated churn, and a formatting check would flag these files. The wanted outcome is that every affected file, including the Claude registration tests, is laid out exactly as the formatter lays it out. No test's meaning, expected strings or behaviour may change. Future changes should then show only real edits.

The Claude registration tests build their expected JSON text in several places. Long C++ string literals are joined with `+` around calls such as `entry_text()` or a loop variable `n`. Right now those literals sit aligned under the `=` sign in a hand-made layout. The formatter does not produce that layout, so running it over the file rewrites whole blocks. The same is true of several other spots. The raw-string `write_file` call runs past the line limit. The `struct stat before{}` declarations lack the space the formatter inserts. There is a range-for over a braced list of `std::pair`s with a one-line `if` body. And there is a nested `desktop::Json` initializer inside `EXPECT_EQ`.

Nothing here is a bug in behaviour. The need is purely that the checked-in text equals the formatter's output, so that reformatting is a no-op. I take the formatter's output as the authority rather than adjusting its settings to accept the current hand layout. The hand layout is inconsistent across files anyway: some continuations align under `=`, others under an open parenthesis. Matching the tool is the only rule that stays stable as people edit. Relaxing the settings would just move the disagreement elsewhere.

So I let the formatter decide every break. For the expected-JSON strings it breaks after the `=` and indents each literal by one continuation level. In the `other` string for the numbers test, it puts each `+` operand on its own line, with `n` standing alone. That reads worse than the original, but it is what the tool wants. I also won't hand-tune it, since a hand-tuned version would be reverted by the next run. The `if (result) ... else if` inside the lambda splits its body onto its own line. That is the same rule that splits the `if (reference.empty())` / `else` pair in the denoiser test. The `struct stat before {}` spacing looks odd. It is probably how this formatter version treats a brace initializer after an elaborated type name, so I accept it.

The same sweep has to cover the other files the formatter touches. The BesideServer tests' `EXPECT_EQ` on the snippet JSON gets the same treatment. So do the `run_server` call with its raw JSON-RPC string, the `preview_event` declaration and its definition, which must stay identical to each other, and `handle_preview` together with its `host.emit` call. The `json::parse` of `args_json` and several long `EXPECT_EQ` messages in the HandedPaths, BuildSession, DfRuntime and Denoiser tests also need it. Single-line `for` loops that exceed the limit move their bodies to the next line. I should run the formatter over the whole tree rather than the files I happen to know about. That way the result is complete in one pass.

The edge case I watch for is string content. Adjacent literals must still concatenate to exactly the same bytes, including the `"é"` in the args and the `\n` sequences. The raw string passed to `write_file` must be unchanged apart from moving to its own line. The formatter only changes the whitespace between tokens, but I still read through each changed literal. I confirm no literal was split or merged in a way that alters the text.

No new test is needed, because nothing observable changes. The existing suite is the check. The registration tests compare the written config byte for byte against these expected strings. So if any literal were damaged, those comparisons would fail. After the change, the formatter run over the tree should report no further edits.